When a probe goes through the long-running probe server, its failures come back as bare sentences. Code that needs to know whether a run was cancelled compares against a cancellation sentence, and the server path turns its answer into a failure with its own mapping, separate from the one the one-shot runner uses. Failures should instead carry a kind (cancelled, timed out, too much output, other) along with a readable reason. A server answer should then read exactly like a one-shot run with the same outcome, so callers can act on the kind and wording cannot drift between the two paths.

Today `ProbeService::State::toolRun` switches on the server's `protocol::Outcome` and fills `ToolRun::toolProblem` with sentences from `tool_problem`. For an exit it keeps the bytes. For a signal it keeps the bytes and calls `endedBySignal`. For a timeout or too much output it calls `timedOut` or `outputTooLarge`. For an unstarted tool it builds "Could not start <path>: <bytes>", emits that line to diagnostics and wraps it with `couldNotStart`. The one-shot path does almost the same work in `toolRunOf`. That second copy of the mapping is what I want to remove. Cancellation is also detected by text: `runCancellable` counts a run as served only when `answer->toolProblem != tool_problem::cancelled()`.

`ToolRun` now has a `status` in place of the string, and `tool_problem::childStatus` maps a `platform::ProcessResult` to a kinded failure. Given that, the cleanest fix is to stop mapping here. I translate the protocol outcome into a `ProcessResult` and hand it to `toolRunOf` with the service's `timeout` and `kMaxOutputBytes`. One alternative is to call `childStatus` directly from `toolRun`. I avoid it because it would duplicate the rule about which outcomes keep the output: only an exit or a signal does, and a sandbox stop clears it through `signalReason`. Routing through `toolRunOf` keeps that rule in one place. It should also mean the server path uses the same probe-tool naming as the one-shot path. I include `probe/sniffer_mode.h`, which is probably where `toolRunOf` is declared.

The unstarted case needs care. The server's bytes explain why the tool did not start, so I copy them into `startError` after the "Could not start <path>: " prefix. `toolRunOf` already emits `startError` to diagnostics, so I drop the local `emitLine`. Otherwise the line would be printed twice. The output is not kept for a failed start, because `toolRunOf` moves `standardOutput` only when the status is ok or the process was signalled. So those bytes appear only in the reason. The reason itself is now worded by `childStatus` ("could not start … : …") around my prefix, which reads a little redundantly. That is acceptable for now, but worth a look.

Cancellation becomes a kind. In `ask`, the check `!awaitBytes(...) && cancelled->load()` turns into `awaitBytes(...).failedWith(ErrorKind::cancelled)`. That only works if `ServerProcess::awaitBytes` returns a status whose kind reports cancellation, so that side needs checking or changing too. A timeout from `awaitBytes` has a different kind, so it still falls through to `receiveLine`, as before. On cancellation the private server is still reset. The three places that built a cancelled run (in `ask`, after a failed `acquire`, and after the retries stop because of cancellation) now use `Unexpected(tool_problem::cancelled())`. `runCancellable` tests `answer->status.failedWith(ErrorKind::cancelled)` before incrementing `served`.

Other code that read `toolProblem` as a string has to follow. The test for `FileProbe` already compares `probe.toolProblem` with `c.answer.problemText()`, so `FileProbe` probably keeps exposing text derived from the status. Any other caller of `ToolRun` still needs to be checked for a string comparison.

For tests, I want each protocol outcome from the server to produce the same status kind, reason and output as `toolRunOf` gives for the matching `ProcessResult`. In particular: a signal keeps its bytes, a SIGSYS sandbox stop clears them, and a timeout or oversized output leaves the output empty. A cancelled ask should not raise the served count, and an unstarted answer should emit exactly one diagnostics line. The new `ToolProblem` table test already pins down the kinds and wording of `childStatus` for each child.